The graph builders in TCdm repeat the same hand-written loop in three places. In BuildTimeShiftGraph and buildReencodeGraph the loop tries a splitter's outputs one by one against an input pin, stops at the first connection that succeeds, and fails with a message if none does. Each copy keeps its own flag variable, which makes these functions longer and harder to follow. BuildRecompressGraph also counts sound tracks and never uses the count. This should be cleaned up so the code reads plainly and behaves exactly as it does now, with the same failure messages.

Right now BuildTimeShiftGraph goes through freeOutputs(*splitter), tries m_graph.connect from each output into m_dvHeader.input(0), sets a local dv flag on the first success and breaks out. If the flag is still false afterwards it returns fail(input + " has no DV stream"). buildReencodeGraph has the same shape twice. The first copy goes from freeOutputs(splitter) into m_sceneDetect.input(0). The second, used when type1Source is set, goes from dvSplitter.pins(PinDirection::Output) into decoder.input(0). Each copy declares its own boolean, detected or decoding, and then checks it with an if.

The flags add nothing here. The operation is always the same: take a list of candidate output pins and one input pin, connect the first candidate that the input accepts, and report whether any did. I plan to add a private member, connectFirst(const std::vector<Pin*>& outputs, Pin& input), that returns true from inside the loop on the first successful m_graph.connect and false after the loop ends. Each call site then becomes one if with the same fail message as before. The header gets a matching declaration with a short comment, placed next to the other connection helpers such as finishWithMux and connectSoundThrough.

I also looked at making connectToFree or connectSoundThrough more general instead, but they do something different. connectToFree goes from one output toward a free input of a target stage. connectSoundThrough chains a splitter through an adapter into a target. Forcing the first-match case into either one would blur what each helper does. A free function would not fit well either, since the loop needs m_graph. A member that takes a vector by const reference matches how freeOutputs and pins() are already used at these call sites. I still need to check that both of those really return std::vector<Pin*>, or something that binds to a const reference of that type, so the calls compile without a copy that changes anything.

The behaviour has to stay the same. The outputs are tried in order, and the loop stops at the first success, so later outputs are never tried after a connection is made. If the list is empty the result is false, which leads to the same fail call as before. A connect attempt that fails is not undone in the old code, and connectFirst does not undo it either. Any side effects of a failed m_graph.connect stay as they are.

In BuildRecompressGraph, tracks is incremented when an ACM output reaches the muxer's "Audio 1" or "Audio 2" pin, and is then only silenced with (void)tracks. I will remove the counter and its cast, and the connect call simply breaks on success. The disconnect of acm->input(0) after a failed connect stays where it is. I will not use connectFirst in that loop, because it also filters by isAudio, renders through the ACM wrapper, and cleans up on failure.

For tests, I would check three things. First, a source whose DV stream is not on the first splitter output still connects. Second, a source with no DV stream still fails with "has no DV stream". Third, a type-1 source whose decodable output comes after other dvSplitter outputs still reaches the decoder. Recompression with one and with two audio streams should still fill the same muxer pins as before.